Every Qt-based benchmark program carries its own copy of the same main(): force the offscreen platform, create a QGuiApplication, run Google Benchmark. The copies have already drifted, since some reject unrecognized arguments and others silently ignore them. The benchmarks should share one entry point so they all behave the same.

This benchmark's main() sets QT_QPA_PLATFORM to "offscreen" unless it is already set, then creates a QGuiApplication. The offscreen default probably matters because the benchmarks may run without a display. After that it initializes benchmark, returns 1 when ReportUnrecognizedArguments finds something, then runs and shuts down. Several sibling benchmarks have the same body, but a couple skip the unrecognized-arguments check, so a mistyped flag on those is silently ignored. Copy-and-paste made this drift happen, and it will keep happening. I'll put the body once in a bench/qt_bench_main.h header as a macro and have each file expand it. I'm choosing a macro over a shared main() source file so each bench executable keeps its current build setup.

The macro should include the unrecognized-arguments check, so the benchmarks that lack it will start rejecting bad flags. It also has to keep honouring a QT_QPA_PLATFORM that is already set. It needs its own includes for QGuiApplication, benchmark, and getenv/setenv, so files no longer depend on those being included elsewhere. I still need to check each file's build rules to confirm the new include path resolves. To test it, run one benchmark with a bogus flag and expect exit status 1. Also run a normal filter with no display and confirm it still works.